The end-to-end tests of the RTDB client never check what happens when several clients connect at the same moment. Each client opens a second connection for events, and that connection has to end up tied to that client's own session. If sessions get crossed, a client receives someone else's events or none at all, and nothing catches it today. The file is also harder to extend than it should be: it repeats the whole fixture just to start the server with a password. Its wait helper matches text lines, so a repeated value counts as delivered before the new event has arrived.

Right now the test file keeps its own small class, CDelivered. It turns every callback into a line made of the code, the name and the value, and WaitFor waits up to ten seconds for a line equal to the one asked for. The codes are bare numbers: 4 for a subscribe reply, 6 for an event, 8 for the close. In the events test the writer sets DI1 to "1", "0", "1" and waits for "6 DI1.Val " plus the raw value each time. On the third round, "6 DI1.Val 1" is already in the log from the first round, so that wait passes at once and proves nothing about the third event.

I want to move this helper into the shared test support, so that other suites can use it too. I'll switch the calls to the rtdb::Subscribe, rtdb::Event and rtdb::Closed constants instead of the numbers. The shared log should store structured entries (name and value), offer WaitFor(code, value, name), a WaitForCount(code, name, n), and Entries(). In the loop I count the DI1.Val events I expect, wait until that many have arrived, and then compare the value of the last entry with the raw value just written. That fixes the repeated-value blind spot. The support header and its build entry have to exist, and the include list in this file changes with it: the chrono, mutex and condition_variable headers go, while memory and thread come in for the new test.

The password fixture is a full copy of the base fixture that differs only in the argument to Start. I'd rather give RtdbClientE2eTest a virtual Password() that returns an empty string, call Start(Password()) in SetUp, and have RtdbClientPasswordE2eTest override it to return "secret". Calling a virtual function from SetUp is fine, since the object is fully built by then. One thing still needs a look: whether Start with an empty string behaves exactly like Start with no argument, meaning no password.

The main addition is a pairing test. It builds a configuration with six DIs named In0 to In5, starts its own runnoch process, and creates six clients, each with its own log. Six threads then each connect and subscribe to their own In_i. Because all the connections start together, a server that pairs event connections to sessions carelessly (probably by arrival order) would cross them. After the threads are joined, a plain test client sets every In_i to raw "1". Each log must then get the event "1" for its own In_i.Val, and every entry in that log must carry that same name. That last check assumes the subscribe reply is logged under the same name "In_i.Val", which matches how subscribing to "DI2" produced "DI2.Val" events; it is worth confirming.

There are some edge cases. ASSERT_TRUE inside a thread lambda only leaves that lambda, but the failure is still recorded. The check for foreign entries is a snapshot taken after each client's own event has arrived. Since all the writes happen before any waiting, a crossed event would very probably have landed by then, but not with certainty. I clear the clients before stopping the server, so that no "exited?" close entries named IL show up in the logs. The logs are declared first, so they also outlive the clients and their callbacks.

Together, the tests should pin down that every event is counted rather than matched by text, and that concurrent connections each get their own events and no one else's.